Game B's chapter book needs its title plate drawn over the second page during page transitions. Today the transition code has nowhere to keep that plate's mesh and texture, and no way to draw it with page B. Without it, game B's chapter map turns pages without its title plate.

Right now the header exposes only the two page meshes, the snapshot mesh and a single page texture. DrawTransitionMeshB just draws page B under its own rotation. Game B's chapter map needs a second mesh with its own texture laid on top of page B. Because it is an overlay, it should be drawn with depth testing turned off so the page doesn't hide it. I'm adding two globals, g_pageOverlayMesh and g_pageOverlayTexture, both starting at -1, for whatever code prepares game B's chapter book to fill in.

I'm extending DrawTransitionMeshB with a withOverlay flag rather than adding a separate function. Callers such as RenderPage then keep their current call. The flag defaults to false, so game A and every other caller draw page B without the overlay. In the source file the overlay pass returns early when the flag is off. It sets ZENABLE to FALSE, binds the overlay texture and draws the mesh as a game B mesh instance.

Still to check: the code that sets the flag should only pass true once the overlay mesh has been built, because -1 is not a valid index. The Z state also needs restoring after the overlay pass. A test should confirm that game A's page-B draw is unchanged, and that game B's map draws the plate after page B.